Today, when a record file has a line longer than 1 MiB, the reader drops that whole line and reports a failed read. Every reader that loops until a read fails then stops at that point, so all records after the line are lost, not just the one bad value. We want an over-long line to read as its first 1 MiB, cut so that no UTF-8 character is broken in half. Reading should then carry on with the next line. The user should still be told which file and line were affected, and that only the first 1 MiB was read.

At present, ReadNextRecordLine counts every byte it takes from a line. Once the count passes kMaxRecordLineBytes, it skips the rest of the line, notes the error on the device, clears the text and returns RecordLineRead::TooLong. TryReadRecordLine then returns false for that case, just as it does at end of file. That was done on purpose, so that an over-long line would never be taken for an empty line that ends a section. The side effect is that every owner looping on TryReadRecordLine stops at the first such line. Everything after it is silently treated as missing, and one bad line costs the rest of the file.

I am switching to cutting. A line that reaches the bound is returned as its first kMaxRecordLineBytes bytes. The rest is read past with SkipRestOfLine, NoteOverlongLine records where it happened, and the result is an ordinary RecordLineRead::Line. With that, the TooLong value goes away, and TryReadRecordLine fails only at end of file. The old comment was worried that a cut formula reads as another valid formula. I accept that trade-off, because the user is told what was left out, and all the following records stay intact. The message changes to say that only the first 1 MiB was read.

The count should apply to bytes actually kept, not bytes consumed. So I test line.size() against the bound only when about to append a byte that would be kept. CRs and bytes after a NUL are not kept, so they do not trigger a cut. A line of exactly the bound followed by CR LF therefore reads whole and raises no error. I also have to decide where to cut. If the first byte left out is a UTF-8 continuation byte, the cut falls inside a character. In that case I walk back over up to three trailing continuation bytes to find the lead byte. If that lead byte announces more bytes than are present, I erase from the lead onward. If the line is all continuation bytes, I leave it alone, because there is no lead byte to judge by.

The header comments need to say all this. That covers the reading overview, the kMaxRecordLineBytes note, the enum, TryReadRecordLine, the RecordLineError text, and the `whole` remark on ExpressionBlockRead, which no longer mentions an unreadable line. Owners that used their own line readers can move onto TryReadRecordLine so they get the same bound and report. The index table-of-contents reader is one, and it should use the error reporting as well. Other owners that checked for TooLong probably need a look, since that enum value disappears.

The test should cover these cases for a line placed between two normal lines:
- exactly the bound, with and without CR;
- a two-byte character ending exactly on the bound;
- one byte over, and far over;
- two-byte and three-byte characters straddling the cut at each offset;
- a three-byte character ending exactly at the cut, followed by more text.

For each case, it should check that TryReadRecordLine succeeds and that the kept text matches. It should check that the next line still reads as "Next=1". It should check that RecordLineError is empty only when nothing was cut, and that when something was cut the message names line 2. The sub-device case should now report a Line of exactly kMaxRecordLineBytes bytes.